The glob filtering that picks which recovered files the CLI recover command writes lives as a private helper inside the command's source. Other parts of the tool, such as a GUI filter box or another command, probably need the same name and path matching. The filter should be a reusable component, so every front end decides which files match in exactly the same way.

Right now cmd_recover loops over recovery_writer_c::rows_of(*tree) and appends each row that passes a local matches() function. That function returns true when the glob list is empty. Otherwise it builds the full path: the folder (empty when the folder is "/"), then a slash, then row.name. For each glob it compiles a QRegularExpression through wildcardToRegularExpression and checks the glob against the full path when the glob contains a slash, and against the bare name otherwise. It also recompiles every pattern for every row, which is wasteful for large result trees.

I plan to move this into a name_filter_c class under recovery/, constructed from the glob list and exposing select() over a list of rows. The command then becomes a single assignment, and the QRegularExpression include leaves this file. Building the class once lets it compile the patterns a single time. The semantics have to stay exactly as they are: an empty list selects everything, root-folder rows get "/name" rather than "//name", slash-containing globs match the whole path, and row order is preserved. Tests should pin each of those cases, plus a row that matches several globs and still appears only once. I still need to check whether the build file lists sources explicitly, so the new file gets added there.